The shared accessibility abstraction still uses macOS-flavoured names such as AXElementRef, AXValue and AXNumber. It also expects platform-neutral pieces like the log to live under a "platform" include path. Now that a Linux AT-SPI backend exists, these names are misleading. The core, including the menu bar reader's header, should use neutral vocabulary and include paths, so readers stop assuming everything is macOS Accessibility.

The menu bar reader's header declares its private helpers (applicationOf, readSections, readMenu, readSubmenu, readKeys) in terms of platform::AXElementRef. It also includes "platform/log.h". The element handle is only a shared pointer to an opaque base class that each platform derives from, so the AX prefix carries no meaning for the core. It reads as Apple API on the Linux side, where exported-menu and AT-SPI backends plug into the same interface. I rename the vocabulary in the accessibility interface header: AXElement becomes AccessibleElement, AXElementRef becomes ElementRef, AXNumber becomes AttributeNumber, and AXValue becomes AttributeValue. The log header moves to base/, and Linux and fake headers lose their "platform/" include prefix. I do a straight rename rather than keeping the old names as aliases, because aliases would let the old names keep spreading.

In this header, that means switching the include to "base/log.h" and every helper signature to platform::ElementRef. The member platform::Log& log_ still names the platform namespace, so I need to confirm that Log is still declared there after the move. Every override of Accessibility, including the test doubles, must change in step, or the compiler will flag it. The matching .cpp and the "using" declarations need the same treatment. Behaviour should not change, so the existing menu-reading tests passing unchanged apart from the renames is the check.